The red message label under the PIN dialogs' edits is set up twice, once in CVerifyPIN and once in PinDialogBase. Each copy sets the same font, word wrap, top-left alignment, red colour and empty start. Both dialogs should show that refusal label the same way from one shared definition, so the two cannot drift apart.

Today CVerifyPIN::OnInitDialog and PinDialogBase::OnInitDialog each configure m_stcMessage by hand. Both use Tahoma 14 at FW_MEDIUM, turn on word wrap, align left and top, colour the text red, and clear the label. They differ only in how the colour is applied. CVerifyPIN edits the label's palette WindowText directly with RGB(255, 0, 0). PinDialogBase goes through its local ColourText helper with a kMessageRed constant. I'll move that setup into one free function that takes a QLabel. It goes in the PIN rules unit, which already holds the refusal texts, so the label's look sits next to the words it shows.

The shared function sets the palette itself, as CVerifyPIN does now. That means PinDialogBase no longer needs kMessageRed. ColourText stays there because kLabelGrey and kLinkBlue still use it. The header only needs a forward declaration of QLabel. The source pulls in QLabel plus the UiColor and UiFont helpers.

One ordering detail matters. PinDialogBase copies m_stcMessage's font into m_lnkRules afterwards, so the font has to be set before that call, and the helper does set it.

A test should check that a label configured this way ends up with the expected font, word wrap, top-left alignment, red WindowText, and empty text.